If an SMTP channel is closed after a failed message, the message or attachment file that was being sent stays open. Today, closing a channel only cleans up the files of an unfinished POP3 retrieval. Closing an SMTP channel should also release the file a failed send left open, so handles do not leak.

Right now `closeLeftoverFile` sits inside the anonymous namespace of the SMTP step code. Only that file can call it. It closes `fileHandle` when it is positive and then zeroes it. `pelClose` unconditionally calls `endUnfinishedRetrieval`, which fits POP3. For an SMTP channel, a send step that fails partway through a message or attachment can leave `fileHandle` open, and nothing on the close path releases it.

I'll move the function out of the anonymous namespace and declare it in the SMTP header with its explanatory comment. Then `pelClose` can include `smtp/smtp.h` and pick the cleanup by `b->protocol`: 'S' closes the leftover file, anything else ends the retrieval as before. I'm choosing a protocol branch instead of calling both, because the block fields probably mean different things per protocol. Because `closeLeftoverFile` zeroes the handle, calling it again is harmless. While here, I'll reword the grace-wait comment in `sendHelo` so it says the `waitWritable` outcome is ignored on purpose. A test should fail an SMTP attachment send, call `pelClose`, and check that the handle is closed and reset to zero.